Several tests spell out the same worked example by hand: the same initialize-and-exit bytes and the same dump text, plus the setup field values that produce them. The copies can drift apart, so a change to the expected output means editing each one and hoping none is missed. Each test should take these expectations from one shared place.

In this printer-buttons test, InitializeAndExitSendsCharsetSetupAndBellThenEnds writes out the bytes sent as a literal vector (27, 7, 27, 120, 1, … 27, 67, 66, 7). It then writes the twdump.dat contents as a literal string, with one line per code group and a trailing "7 ". The end-to-end test repeats both literals, for lpt1 and twdump.dat. The printer dump test and the send-setup parameter cases repeat the setup part and the field assignments (mode 4, font 2, emphasized 1, feed 8, skip 3, 66 lines). I want one worked_example header that gives the bytes, the dump, the setup lines and an Apply for the setup record. Each test then takes its values from that header.

A single shared constant would not fit every caller. The plain printer test only needs the setup portion, while these tests need the full sequence, which has the charset prefix and the bell around it. So the helper has to expose both. In this file, only the two EXPECT_EQ comparisons and the include need to change. The ports.initialized check and the reset that closes the dump stay as they are. The test still has to pin the exact byte sequence and the exact dump text, including the CRLF line breaks and the trailing space after the final 7.